Reading a T38A machine back into the document splits its product rows into the wrong devices. A slot-0 dispenser is taken for the coffee group whenever set-up row 0 has no product, and loses its whipper to the next device. A group's own whipper is split off from it. A hot water that follows a dispenser without a whipper gets merged into it. A value byte of 204 can end a device early. The group's valve and whipper numbers land in the wrong set-up rows. Devices should come back exactly as the encoder wrote them.

ParseT38ARow currently walks the row byte by byte with a set of flags. It stops at End or at the separator byte and carries state across separators. It decides when a device is complete from combinations of flags: a group plus water, a dispenser plus water plus whipper, or a water that sits at the end. It also reads set-up row 0 from the program-wide SetupT38A, and when that row has no product it treats a dispenser field on slot 0 as the coffee group. This guesses at the layout rather than following it. A group followed by its own whipper is cut off at the water, so the whipper becomes a stray field at the start of the next call. A dispenser without a whipper, followed by a hot water, meets a second WaterValve field and probably overwrites its water with it. The separator test runs on every byte, so a value byte of 0xCC (204) probably gets read as a separator and ends the device.

I want the parser to follow the order the encoder writes. A dispenser or group comes first, then its water, then its whipper if it has one. A hot water stands alone. So I write a small helper, take, that looks at the next field, accepts it only if it carries the opcode I expect, zeroes whatever non-field bytes lie before it, and moves the field into the device. With that helper, fields that do not belong to the device stay in the string and start the next call. Value bytes are consumed as part of a field and are never scanned for separators. This also removes the need to look at set-up row 0: slot 0 is always a dispenser, whatever that row holds. I tighten the early exit to end <= 0, because an empty row has no device. The whipper fix-up, where a last value byte taken for an opcode gets cleared, stays but only applies to a whipper field.

ParseT38ASlots has related faults. For the coffee group it always stores the valve number into set-up row 1. The encoder, however, picks the group's valve row from the first set-up rows without a product, and the group's whipper number is never stored at all. The group and hot-water cases also dereference GetSetupRow without checking for null. I pass in a small T38ASlotLayout, holding the shift and the group's valve row, in place of the bare bool. I also move the encoder's search into SetupT38A as GetCoffeeGroupValveRow, next to an IsShifted, so that the reader, the compiler and the encoder all share one answer. A single storeNumbers helper writes the valve and whipper numbers back with null checks. A negative whipper row for the hot water probably gets a null row and is skipped, but that needs a look.

For a dispenser, I compute the type first and refuse the record when the type falls below SetupT38A::GroupRowCount. A machine byte should not be able to turn a dispenser into a group row.

One edge case is a row whose first byte is not a field opcode. Then take fails and out comes back empty with a true return, so the caller probably needs to handle an empty device. The reader's constructor, the compiler and the encoder all switch to the shared setup calls.

The tests should pin down several things. A slot-0 dispenser must keep its whipper under both a product and NoProduct in row 0. A group must keep its own whipper. A water after a dispenser's water must become a separate hot water. Values of 204 must stay values. The group's numbers must go to the layout's valve row, with the whipper on row 0 or 1 depending on the shift.